When a saved block is converted, the sequencer sustain times (parameters 89, 90 and 91) are always thrown away and come back at their reset values, even from layouts whose programs store them. A user who saves a preset with tuned sustain times loses them on reload. From version 2 on, these values should be restored, clamped to 0..1 without lowering the score. Version‑1 programs did not have them, so they should keep the reset value. The randomised test blocks must also exercise these values, without changing the values they produce for every other field.

The chunk generator fills each program through `VarieProgramme`. It walks `sChampsProgramme`, skips `NonPris` and `Centre` fields, varies the rest with the shared `CRemplisseur`, and then fills the preset info when `bInfoPreset` is set. Its caller passes `iFormat` and `d.bInfoPreset` separately. The sustain times at 232 and 236 are declared `NonPris` today, so the generator never touches them. That matches a converter that ignores them. Once they can be carried over, the generator has to put real values there, or the conversion is never tested.

The fields move to a new rule, `LibreV2`. They are free within 0..1, but only for layouts whose programs carry them. The disposition table has a `bTenuesSequenceur` flag for this. The generator therefore needs the layout description, not just a format number and one flag. I'll pass the whole `stDispositionChunk` into `VarieProgramme`. Inside it I'll derive the format the way the caller probably does now: a zero `iFormatMatrices` means 2. I'll also read `bInfoPreset` from the same struct.

The simplest option would be to drop `LibreV2` into the main loop next to `Libre`. That would shift the random stream, because every later field would draw different numbers and every seed-based block would change. Existing tests that depend on particular generated values could then fail for reasons unrelated to this work. Instead, the main loop skips `LibreV2`. The sustain times are drawn only after the matrices and the preset info are done. Every earlier draw stays where it was, so the other fields keep the values they had before. The preset-info block must then stop ending the function with an early return and become a guarded loop, so the new step still runs.

On edge cases: for version‑1 layouts (`bTenuesSequenceur` false) nothing is drawn, and those bytes stay as they were. The converter must ignore them anyway, so random data there would only hide bugs. Drawing with `r.Float(c.fBas, c.fHaut)` keeps values inside 0..1, so a generated block never causes a correction on these fields. The field at 4112 (parameter 89) probably needs the same rule in the field table; I should check its declaration. On the converter side, the copy step already needs to know the source layout's flag, so fields a version‑1 source never had keep the reset value.

Tests should check that, for every layout and both byte orders, the sustain times written into both programs come back unchanged from version 2 on. They should also check that an out-of-range value such as 1.5 is held to 1 with no costly correction. For version‑1 layouts, the tests should confirm the reset value is kept whatever the bytes hold. The score-table case for "sustain time 7" now expects 1.0 instead of 0.5, and a version‑1 counterpart still expects 0.5.